Invoice exports get some things wrong today. Document numbers are built only from the write time and each invoice's index, so two exports can end up carrying the same number. The policy marks (优惠政策 flag, zero-rate mark, policy note) are a plain on/off choice per line. Nothing records whether the seller is a 小规模纳税人, whose rates are the 征收率 whatever rate the goods code carries. What is wanted: numbers that never repeat for this program folder, policy marks worked out from each line's rate and cells, and a record of the small-taxpayer status.

Right now `InvoiceLine` carries a single `bool policy_columns`. When it is set, the writer uses the sheet's policy flag, zero-rate mark and note, and blank cells fall back to the fixed marks. That leaves each writer to re-derive the real marks from the rate and the raw text. I want the decision made once, where the line is derived, so I'm replacing the bool with a `PolicyMark` taken from `DecidePolicyMark` in invoice/PolicyMark.h. `DeriveLine` calls it with the opt-in off. `BuildAndSplit` calls it again with the opt-in on, only when policy columns are requested and before merging. Merging then compares decided marks, and the writers probably only need to read `line.policy`. I'm also adding `small_taxpayer` to `InvoiceHeader`, defaulting to false, for the checker's rate handling later.

For numbering, I'm keeping the time-based `NumberInvoices` and adding an overload that takes a list of numbers handed out ahead of time. It assigns them in order and stops at whichever of the two lists is shorter. `WritePreparedInvoices` takes the numbers as late as it can, so that only a write that gets that far uses one up, and it fails with a write error if none can be had. Tests should cover the overload when there are fewer numbers than invoices, and check that the policy decision reflects the opt-in.